When the Y parameter is temperature, the run's pressure comes from the system's Zvalue, and that value overrides any p= directive. What happens when Zvalue is zero or negative is not pinned down. A non-positive pressure directive already becomes 1. A non-positive Zvalue should be treated the same way, giving unit pressure and not a meaningless one, and this needs a test so it cannot regress.

The Directives suite builds its record with the `system(abbreviations, yparameter)` helper and passes it straight to `RunParameters::read`. The suite cannot choose the Zvalue. The ZvalueOverridesP case expects a pressure of 2, so the helper probably sets Zvalue to 2. Because of that, only one Zvalue is ever exercised. The zero-or-negative case, which should fall back to 1 the way NonPositivePressureBecomesOne does for `P=-3`, is never checked. I still need to check whether `read` clamps a Zvalue-derived pressure as well as a directive one. If it doesn't, it needs the same rule.

I'm adding a `zvalue` member to `DirectiveCase` with a default of 2. That way every existing aggregate initializer keeps compiling and keeps its current meaning. The test body stores the helper's result in a local `calc::SystemRecord` and sets `Zvalue` from the case before calling `read`. I prefer this to adding a parameter to `system()`, because that helper is probably used elsewhere. The new case, NonPositiveZvalueGivesUnitPressure, pairs `p=5` with Temperature and a Zvalue of 0 and expects pressure 1. This pins two things: the directive still doesn't win even when the Zvalue is unusable, and zero counts as non-positive. A negative Zvalue would be a further, cheap case if I want to cover that bound too.